When the main window opens, the built-in background JPEG and the built-in overlay are decoded before the first frame can be drawn. The built-in background is also decoded again when undo or redo returns to it, and once more to make the card reference. The build already prepares the pixels of these pictures, so this decoding is wasted work on the startup path and slows the first frame. The window should reach its first frame by decoding only its small icon, once. Undo and redo that come back to the built-in background should decode nothing.

Today handle_window_created creates the overlay object and passes it to set_object_picture as bytes, from builtin::overlay_picture().to_buffer(). DisplayModel then runs decode_object_picture on them. The background the window's description gives the area arrives as JPEG bytes and is decoded too. builtin_card_reference calls load_picture on builtin::background_picture() to build its CardReference. show_state always calls remake_background when undo or redo reaches a picture other than the current arrival, and that includes the built-in background. All of this duplicates pixels the build already made, which builtin::background_pixels() and builtin::overlay_pixels() hand back as SharedPixels.

The fix is to recognise the built-in background by its content, not by how it got there. It is built in when the arrival is shown_as_is and its bytes equal the embedded JPEG byte for byte. A size check runs first, so the comparison is cheap for anything else. Any other picture still goes through remake_background, because its bytes may differ even when they look alike. In handle_window_created, if the arrival is the built-in JPEG and the prepared pixels exist, I call set_background with them. show_state makes the same check and takes builtin::background_pixels() in place of decoding. The card reference builds from background_pixels().to_raster() and gives nullopt when that is empty.

For the overlay, the model needs a way to accept a Picture that is already decoded. I split DisplayModel::set_object_picture so the byte version checks that the object exists, decodes, and then hands the result to a new overload taking a Picture. The overload holds the object reset and the storage step, so both paths share that logic. The startup trace step now says the picture was set, not decoded. The overlay Picture is built from the prepared pixels' width and height. It has one frame whose pixels are FramePixels::borrowed over the shared data, so nothing is copied.

There are edge cases. If the prepared pixels are empty, probably because use_prepared_pixels was never turned on, the overlay falls back to decoding its bytes. The background is then left as whatever the area already did with the arrival. Resizing frames to one can throw bad_alloc, and since the path is noexcept I catch it and simply leave the object without a picture. Borrowing the pixels assumes they outlive the object. I should confirm that builtin::overlay_pixels() holds static or long-lived storage and is not a temporary.

The test should reload the main window with use_prepared_pixels() on and count decodes_started() from before loading until the window is active. Exactly one decode, the icon, should occur, and composing the full area should give a non-empty result. The existing rule that every other picture decodes once and moves decode nothing must keep holding. An undo back to the built-in background should add no decode.